Two lookup procedures, fetching a cashier's sequence number and listing an invoice's details, only read data, but they are registered the same way as procedures that change it. They should be declared read-only so the procedure layer can handle them as reads.

Right now getSequenceNum and invoiceDetails are registered with only their callable. getSequenceNum queries the stored sequence and, when the recordset is empty, returns a synthetic SequenceNumber of 1 without writing anything. invoiceDetails is a plain SELECT filtered on SINUMBER, Cancelled = 0, SummaryCode 'PH' and Quantity > 0. Neither changes data, but the registration gives the dispatcher no way to know that, so it probably handles them like the writing procedures around them.

I'll pass a second argument, true, to ProcedureRegistration for these two. I'm choosing a per-registration marker rather than guessing from the SQL text, because the registrant knows best. ProcedureRegistration probably needs a new boolean member that defaults to false, so saveSequenceNum, the cancellation procedure and other writers keep their current behaviour. That needs a look, along with whatever consumes registrations. A test should check that these two lookups report read-only and that saveSequenceNum and the cancel procedure do not.